Two RunInfoRun tests, BlockEqualsTheDriversMatrixColumnForColumn and BlockEqualsTheMatrixForEveryKindOfRun, each carry their own copy of the same nested loop. The loop checks that a run's column-major output block matches the driver's row matrix bit for bit. Any fix or tightening has to be made in both places, and the copies can drift apart (one already uses `c`, the other `col`). I want one shared check that both tests use, with the same bit-exact comparison and the same row/column message on failure. The check should also confirm that the block's dimensions match the matrix.

Right now each test fetches `r.get_buf()` and walks every column `c` and row `row`. It compares `block[c * r.nrows + row]` with `rows[row][c]` through `std::bit_cast<uint32_t>`, so NaN payloads and signed zeros count as differences. The two copies are identical apart from the loop variable name. I'll move the loop into a free function near the top of the test file, taking the `RunInfo` and the `matrix<result_t>`. Both tests then call it. I'm keeping the bit_cast comparison rather than switching to float equality, because being bit-exact is the whole point of these tests.

Before the loop, the helper asserts that `r.nrows` equals `rows.nrows()` and `r.ncols` equals `rows.ncols()`. Without that, the loop would be bounded only by the run's own dimensions and could index past the end of the matrix, or leave some of it unchecked. The second test already asserts `r.ncols` against `stored ? 5 : 0`, and the matrix check fits alongside it. Because the helper returns void, a failing ASSERT_EQ inside it only leaves the helper, not the calling test. In the first test, execution would go on to the layout checks. In the second, it would go on to the next loop iteration. Every failure is still reported, so I accept that rather than wrapping each call in a fatal-failure check.

The first test still uses the `block` pointer afterwards for its layout checks on A, x and y. So there I keep `const float* block = r.get_buf();` after the call and drop only the loop. In the second test the local pointer exists only for the loop, so it goes away entirely. Test coverage is unchanged, except that the dimension match is now checked explicitly in both tests.